The explorer's environment only reaches a reader through plugging, stops, surprise removal, sleep to S3 and line faults. Much of what a real system does to the whole stack never happens in it: an orderly removal with query, veto and cancel; a cancelled query-stop; hibernation; stopping and restarting the SAM driver as a service; and a fifth reader, which the driver must refuse cleanly. The heal phase also restarts readers in a way no real system does, and it can retry for a long time. Healing should follow what a real system does, and readers must be shown to answer again within a bounded time after the faults stop.

Today `Environment` picks among nine families and calls `Touched` for every action but `kCards`. Surprise removal re-enumerates the reader inline, and sleep is written out inline with `PowerSystemSleeping3` only. `Heal` waits 5 s. Then it runs a query-stop/stop/start on every reader unplugged since its start, every reader whose port was given up, and every reader when `kLoseHead` is on, retrying query-stop up to 50 times with 10 s between tries. `Reenumerate` only adds and starts readers already marked removed whose PDO has nothing attached.

I want five new families: `kRemove`, `kCancelStop`, `kHibernate`, `kSamDriver` and `kFifthReader`. Sleep and hibernate differ only in the system state, so I pull the inline sleep into `SleepOrWake` and pass the state. A wake still clears `asleep` whatever its status. The re-enumeration inside surprise removal becomes `Enumerate`, because an orderly removal brings a removed reader back the same way. Cancel-stop sends a query-stop and, if it succeeds, waits a random delay before the cancel-stop. The fifth reader and the SAM reload do not touch any one reader's slots, so they must not call `Touched`. Otherwise the checkers would treat the chosen reader as disturbed for no reason.

An orderly removal has to ask the applications first. The card client needs to see a request to let go and report whether it holds a handle, so `ReaderState` gets `held` and `letGo` and `CardClient` honours them. The removal waits up to 100 times 100 ms. A handle still open after that vetoes the removal before any IRP is sent. If the handle is gone, query-remove follows. One time in three, or whenever query-remove fails, I send cancel-remove instead of remove. The SAM reload works the same way through `samLetGo_` and `samHeld_`. Its client may be stuck at a sleeping reader's closed gate, and then the driver stays loaded. `samLoads_` counts the loads so the SAM client can tell that a new load may map its index to another reader.

The fifth reader is the awkward one. The driver holds four units, so I need exactly four FDOs before adding a fifth. If any reader is removed but still has an FDO, its unit comes back at a moment this thread cannot see, so I skip the action. Otherwise I top up with extra readers that are added but never started, on spare ports from 5 upward. Those ports must exist before kernel resources can fail, so `Boot` creates ports 5 to 9. If an extra `Add` fails from a resource fault, there is no fifth reader this time. The fifth reader's AddDevice must return `STATUS_INSUFFICIENT_RESOURCES` and leave no device behind. Anything else is a failure, and any device it did leave is removed. After that the extra readers are removed again.

For healing, the long stop/start loop goes away. A reader whose port the driver gave up does not recover by itself. A real IFD handler removes the dead device and enumerates a new one, so `Reenumerate` now calls `RemoveDevice` on any live reader whose port is closed, then adds and starts it again. It also reloads vx7sam if it has loaded before and is not loaded now. `Heal` records `faultsStopped_` and sets `stopClients_` so the clients end the request in flight and let go. `Body` then fails if everything answered later than `kRecoveryBound` after the faults stopped. The old 10 s retries could exceed that bound. The lose-head readers are no longer restarted, and I still need to check whether the checks accept a reader left with default settings.

Tests should run each new family on its own. The fifth reader must never get a device, and the status it gets must be exactly `STATUS_INSUFFICIENT_RESOURCES`. Vetoed removals and cancelled removals must leave the reader usable. A SAM reload must not break the SAM client's index mapping. Every run must meet the recovery bound.